When several curves are chosen in the project tree and the context menu is opened, Properties... is treated the same for spectra and accelerograms. It is greyed together with Copy in both menus. That is wrong for spectra. The spectra menu should offer the frame's own Properties... item, and with several curves chosen it should do nothing: no dialog, no rename, no modification. The accelerogram menu should keep Copy and Properties... greyed for several items and enabled for one. Users should get consistent, predictable menus for each kind of curve.

Today the tree menu greying has a single flag, bCopyAndProperties. It is set when more than one item is chosen, in both the spectra and the accelerogram menus. When it is set, the menu builder puts a disabled copy of the command in place of the frame's own action, for Copy and for Properties... alike. The existing context-menu test pins this: with several spectra it expects kSpectrumProperties to be disabled. The problem is that one flag ties two decisions together that should differ by menu kind. Spectrum Properties... should stay the frame's own item, while accelerogram Properties... should be greyed.

I will split the flag into bCopy and bProperties. bCopy stays true for several items in either menu. bProperties is true only for several items in the Accelerograms choice. A special case in the menu builder that checks the choice would also work, but the greying struct already carries these per-menu decisions. Keeping them there means the pure treeMenuGreying function can be tested on its own, with cases for spectra and accelerograms with one and two items. The menu builder then greys Copy on bCopy and Properties on bProperties. Other users of bCopyAndProperties probably need a look too.

Because spectrum Properties... becomes the live frame action even with two spectra chosen, its handler has to cope with several chosen items. It must open no modal dialog, rename nothing, leave the document unmodified and clear the chosen items afterwards. That probably needs checking in the frame's spectrum-properties command.

The tests should pin four things. In the spectra menu, the frame's own kSpectrumProperties action is present with several items. In the accelerogram menu, Copy and Properties are the frame's own actions for one item, and for two items they are disabled copies that are not the frame's actions. The greying function should return the right values for each of the four cases. In the running app, two spectra selected with a control-click can choose Properties... and nothing happens. For two accelerograms the item cannot be chosen. In both cases no dialog is answered, the document is not modified, the chosen items are empty and no curve names change.